Printing a job to PDF currently decodes every picture to raw pixels and re-encodes them, even when the source file is a JPEG or similar that a PDF could carry as it is. This bloats the output, costs time, and wastes memory on sheets composed only for printing. Pictures should reach the PDF in their original file bytes wherever the format allows, still written only once per job. They should fall back to pixels only when the PDF cannot take the file.

Today StretchPictureCommand carries only a decoded RasterImage shared pointer, and the walker skips any command without positive-sized pixels before calling sink.drawPicture with that image. The PDF writer keys its image cache on the RasterImage pointer and always writes pixels through writeImage. So the encoded file is gone by the time the PDF sees the command. To fix this, the command keeps a shared pointer to the PictureData the pixels came from, beside an Image that may now be null on a print sheet. A Pixels() helper returns Image, or else decodes Picture lazily, and returns null when neither gives pixels. I prefer this to putting encoded bytes on the command, because PictureData is already shared per picture. That keeps the "once per job" identity: the writer keys on Picture when present and on Image otherwise. TThPicture now stores its data as PictureData, which fits.

Other parts change with it. The walker's guard must accept a command that has a Picture but no pixels, and it passes the whole command to the sink. The sink interface and the other sinks probably need updating to call Pixels() themselves. The PDF writer tries the raw file first and falls back to pixels. When it has neither, it gets object 0 and an empty name, and drawing must then skip that picture. The text commands also switch from std::string to Cp932Text, so every producer of them needs a look. Tests should pin down a JPEG that passes through byte-identical and appears once across many pages. They should also cover an undecodable or metafile picture that draws nothing without failing.